The emulator's kernel launch log keeps only the first 512 bytes of each launch's arguments. For the attention projection main kernels this cuts off everything from the 792-byte quantize record onward. The main kernel shows 38 arguments and the FasterLt latency kernel shows 31. As a result, no test can check the quantize record a launch receives or the tile parameters that follow it. I want the log to record the complete argument list of every launch, so tests can confirm that these trailing arguments are set correctly.

Right now the log truncates argument capture at 512 bytes. For the main kernel it records 38 entries, ending with the layer-norm mode at index 37, which is OVRA_TRANSFORMER_LAYERNORM. The quantize record would sit at index 38 and is 792 bytes, so it alone is bigger than the whole budget. The tile struct after it is never seen either. The FasterLt kernel stops at 31 arguments for the same reason. The existing tests work around this with comments explaining the cut-off, so the kernel's most tuning-sensitive input, the tile choice, is not tested at all.

The cause is the fixed byte cap in the launch recorder, which probably lives in the emulator's logging code and still needs a look. Raising the cap to a larger constant is the obvious shortcut the current comment invites, but it would only move the cliff. Any later argument growth would silently truncate again. So I'd rather have the recorder copy every argument the launch actually passes, whatever their total size. The main kernel then reports 40 arguments and FasterLt reports 32. Any other tests that assert argument counts on these kernels need the same update, and the comments about the 512-byte cut-off should go.

To check the quantize record when the caller supplies no quantize descriptor, I compare it byte for byte against a freshly initialised record. That needs a helper that builds such a record the same way the launch path does. Because memcmp also compares padding, the fresh record must be fully zeroed before its fields are set, or the comparison will be flaky. The tile struct is read through the same struct-extraction helper as the quantize record. Its reserved fields must be zero. For the default main example the tile is 972 by 256.

There is one edge case. When the cluster limit is set to 8 and the call shrinks to batch 1, seq 16, the launcher picks the FastLt variant, which does not use a tile. Its tile slot at index 39 should then carry zeros for both tile_m and tile_n rather than leftover values. The tests should pin down these points: the full argument counts of 40 and 32, the quantize record matching a fresh one, the exact tile values and zeroed reserved fields on the main path, and the zero tile on FastLt.